The helpers that build a database file the way an older version of the program left it are defined privately inside the database test file. Among them are the one that runs raw statements on a fresh file and the one that gives a version-4 layout. No other test can reuse them. Other tests also need to start from such older files, so these helpers should be shared across test files instead of being copied.

Right now prepareFile and version4Statements sit in the anonymous namespace of the database test. prepareFile makes the folder for the path, opens its own QSQLITE connection named "prepare", runs each statement under QVERIFY2, then closes the connection and removes it. version4Statements returns the statements for a version-4 file. That file has entreprises and employees and no branches, optionally includes branch_id, inserts one worker, and sets user_version to 4. Because they are internal-linkage, any other test that wants an older file would have to copy them. I'd rather move them into the support folder next to test_database.h. That means a small header and source pair whose declarations carry the explanatory comments. The bodies stay as they are, and the helper keeps working outside the class under test. The database test then includes the header and loses its local copies. The columnsOf and tables helpers stay, because they need a Database.

One subtlety is that QVERIFY inside a void free function only returns from that function, so the calling test keeps running after a failure. This is the same as today, and I'll say in the header comment that it fails the running test. The new source file also has to be added to each test target's build that uses it. That still needs a look. The existing upgrade tests should pass unchanged, which confirms that the move kept the behaviour.